Conversions that carry DEFAULT value ON CONVERSION ERROR are refused today. That covers TO_NUMBER, TO_DATE, TO_TIMESTAMP and the others that accept the clause, and also CAST(x AS type DEFAULT ... ON CONVERSION ERROR). VALIDATE_CONVERSION is left to the server's function list, and CAST with a format model is not understood. Scripts that clean or validate dirty text depend on these forms, so they fail outright. These forms should be accepted. A failed conversion should yield the default, VALIDATE_CONVERSION should return whether a value converts, and a CAST with a format model should read its text the way the matching TO_ function does.

At present the parser rejects the DEFAULT clause inside CAST and in the defaulted TO_ conversions, and kRefused lists those cases. VALIDATE_CONVERSION sits in kServerFunctions, and CAST accepts only its single argument. The parser work is underway: CSqlExpr gains conversionDefault, and SpecialCall now also handles VALIDATE_CONVERSION and collects up to two model arguments after the type. What remains is for the emitter to write these constructs. The emitter's Call has to route fallible conversions, and CAST with a model, to new handlers before FloatCall and the other dispatch.

Evaluating the conversion inline would let a bad row raise an error that nothing catches, so that approach fails. My plan is to run each fallible conversion as a small query of its own, "SELECT conversion", once for every row. The outer expression's operands become ?1, ?2 and so on in that query, and the outer statement writes the real operand text. A failed run then maps to the default, or to 0 for VALIDATE_CONVERSION. While the inner query is being written, ExprNode needs to substitute the parameter text for each operand node. A map keyed on the node pointer, m_parameters, stores that text together with the operand's type, so type inference keeps working. The lookup is skipped whenever the map is empty, so ordinary expressions pay nothing. CastWithModel reads the text through TO_NUMBER, TO_DATE or TO_TIMESTAMP_TZ using the model, then applies the cast.

The edge cases need care. The default is a conversion input in its own right, so it can fail too. NLS arguments must be carried through. The map must be cleared after each use, because nested conversions would otherwise see stale entries. Tests should cover a bad and a good input for each defaulted function, VALIDATE_CONVERSION returning 1 and 0, CAST with a format model, and a column operand evaluated row by row.